Running clang-tidy on the test helpers that spawn child processes produces warnings: one on the POSIX signal header include, and one on vectors that grow one element at a time in a loop. The goal is clean lint output without changing how the children are launched.

This header launches a child process. It copies `environ` into a vector of strings and adds `QT_QPA_PLATFORM=offscreen` if that variable is unset. It then builds `envp` and `args` as null-terminated `char*` vectors, pushing one element per loop iteration. clang-tidy flags two things here. The `<signal.h>` include triggers modernize-deprecated-headers. The push_back loops over a known range trigger the performance check for missing reserve.

I can't simply switch to `<csignal>`, because `kill` and `SIGKILL` are POSIX and not standard C++. So I keep the C header and suppress the warning with a NOLINT that gives the reason. The test file that calls `kill` needs the same suppression. For the vectors, I reserve `size() + 1` to make room for the trailing nullptr. Behaviour does not change, so the existing child-process tests cover it. The goal is only a clean clang-tidy run.